The vwatch daemon's command-line parser has its own private copy of the number-parsing helper. The update server carries a near-identical port parser. Both test daemons should share one parser, so that bounds and error behaviour stay consistent and fixes land in one place.

Today the vwatch options file defines ParseNumber in an anonymous namespace. It reads the text with std::from_chars and rejects empty input, a conversion error, or trailing characters. It then checks the inclusive min/max range and writes to *out only on success. The update server has ParsePort, which repeats the same logic with the range fixed at 0..65535. The daemon code also duplicates helpers such as the signal pipe, atomic file writes and HostPath. I am moving all of these into a shared testing/daemon/daemon_support.h under the daemon namespace. That is better than keeping one copy and having the other daemon include vwatch internals.

In this file the call sites stay unchanged. I include the shared header and add `using daemon::ParseNumber;` inside tvsp::vwatch, so the body of ParseOptions is untouched. The charconv include can probably go later. The update server calls daemon::ParseNumber(value, 0, 65535, port) directly. Tests should pin down the existing edge behaviour: reject empty strings, trailing junk and out-of-range values, accept both bounds, and leave *out unchanged on failure.